When a musician moves a control, the host writes it to the desk, but it never confirms what the desk actually ended up playing. A lost write, or an answer to an older read, can leave the shared pages out of step with the desk indefinitely. The read-out addresses that go unanswered are asked for only once, so a lossy desk can leave the layout incomplete. Open mixes are never rechecked in the background. The pages should always end up showing what the desk really plays, and the load on a slow or lossy desk should stay bounded.

Today `on_musician_change` sends the planned writes and then records each value in `sharing_.ledgers[bus]` through `musician_set`. The value is held only while an earlier read or check might still answer. Nothing ever asks the desk afterwards what it plays at that key. The ledger is also indexed by the page's bus, not by the desk buses that were actually written. For a linked pair, or for a control that lands on more than one bus, the held value sits on the wrong ledger. In `on(Event::DeskRead&)` the read-out's unanswered addresses go to a one-shot task that calls `query_all`. Anything that is still lost after that pass stays lost. `on(Event::BusRead&)` schedules an `AskAgain` only when values are missing, so a fully read bus is never looked at again.

The fix starts with the ledger. Each desk bus keeps its own, with the host's limits, and I reach it through a `ledger(bus)` helper. A musician's value is recorded on every target that `value_targets` gives, together with the value it replaces. Each record calls `arm_check`, which arms a `CheckValue` timer when the ledger wants one. When a drag settles, meaning `confirm` has passed since the last write, the host asks the desk once for that key. The whole drag therefore costs one query. If the answer does not come within `confirm_retry`, the host asks again, and an answer older than `answer_limit` counts as lost. These durations go into `Timings` beside the existing ones, so tests can shorten them.

For the read-out, I drop the one-shot task and keep `read_out_missing` in the desk side. It is cleared in `forget_read_out`, and it is tagged with `read_out_round` so that a stale timer from an earlier read-out does nothing. Each `AskReadOutAgain` step first drops the addresses the mixer has heard, then sends one `QUERY_BATCH` and rotates the list so every address gets a turn. It then reschedules itself after the keep-alive period. A plain timer fits better than a long-running task here: it checks the generation and online state on every step and stops by itself once nothing is missing.

Background rechecks hang off `AskAgain`. After a bus read, the first recheck is always scheduled. With values missing it comes after the shorter of keep-alive and `recheck_step`. With nothing missing it comes after `recheck_step` plus an offset by bus index, so the buses do not fire together. The whole sweep is capped at `recheck_rate` values a second across buses, and a round of one bus should take about `recheck`. The `AskAgain` handler itself still needs to be written to ask a few values each step.

The edge cases I need to handle are these. The generation may change mid-drag. The desk may go offline, in which case every handler returns early. A linked pair records on the even bus. A check must not fire while a newer write is pending. Tests should pin down four things. After a dropped write, the desk's real value reaches the pages. A drag results in a single query once it settles. A read-out address lost once is still asked for again until it is answered. A test that does not enable background reads sees no extra queries. Those tests can check the desk directly with a helper that queries the console until it plays the expected value.